The link desk's hub swallows a bad answer from a desk without telling anyone. An answer whose ID matches none of that desk's requests, or whose outcome does not fit the request, should be refused with a reason, and the desk dropped for it. Errors should come back as values, consistent with the rest of the desks code.

Today `DeskHub::Answered(desk, id, outcome)` returns void. Whatever it does with an answer it cannot place, such as an ID this desk never asked about or an outcome that does not match the request, its caller in `OnMessage` never learns of it. The other desks code is moving from thrown exceptions to `holvanter::Status` and `Result`. Examples are `RandomBytes`, the registry's `PeekCode`, `ReadDeskSecret`, `WriteDeskSecret` and the message parsers. So I make `Answered` return a `holvanter::Status` that carries the reason. I document in the header that such an answer is refused with that reason and the desk is dropped. I prefer a status to throwing because nothing else on this path throws any more.

The body in the source file changes to match. It checks that the ID belongs to a pending request of this desk and that the outcome fits it, and it returns a status that says why otherwise. `OnMessage` then has to act on a failure by logging it and closing the channel. `Lost` stays void. Tests should pin down three cases: an unknown ID, a mismatched outcome, and the normal path that still returns ok.